Printing a large table gives no feedback. The job runs until it finishes, with no sign of how far it has got and no way to cancel it. A long list can look as if the program has hung. If the user prints by mistake, they have to wait for every page.

A long printout should show which page is done out of how many, and should offer a way to stop. If the user stops a job going to a printer, the pages already done should be printed. If the user stops a job going to a PDF, no file should be written, because a partial PDF is useless. Short printouts should stay quiet.

Today TfrmPrint::Print picks the default printer or the PDF path, and PrintTo just hands the device to Report->Print. Pages come out through ReportDetailPrint, which fills a page and advances NextEntry. ReportIsLastPage ends the job once NextEntry reaches QuestionList->Count(). Nothing reports progress, and nothing can interrupt the loop. I plan to add a small progress dialog, TPrintProgress, owned by Print and living for that call only. The form keeps a pointer to it and clears the pointer with a scope guard, so a throw cannot leave it dangling. The dialog itself probably decides when to become visible from the page count, since short printouts must not flash it.

The page total is unknown up front. Every page offers the same room, though, so when page one finishes, NextEntry tells me how many entries fit. From that I compute the total by ceiling division, guarding against zero with max(…, 1). I also clamp the total to at least PageNumber in case the estimate runs short. ShowProgress is called at the end of ReportDetailPrint, after the existing throw for a page too small to hold a single row, so a failing job never reports a page.

For stopping, I don't want to throw out of the report loop. That would look like an error, and the printer would lose its pages. Instead ReportIsLastPage also returns true when the user has stopped, so the report closes cleanly after the current page and the printer receives what is done. For the PDF path, PrintAsPdf checks StoppedByUser after PrintToPdf and returns before committing the QSaveFile, so the file is simply dropped. The dialog must also hide as soon as Report->Print returns or throws. Otherwise the "where the PDF went" message or an error box would appear beside it. A scope guard in PrintTo covers both exits.

The header comment on Print needs to describe the new behaviour. The tests should pin down three things. A modest table shows no dialog and exactly one message box. A long one shows the dialog once, starts at "Pagina 1 van N" and ends at "Pagina N van N", where N equals the PDF's page count, and still ends with the last entry. Pressing stop leaves no PDF behind.